The Python bindings for the variable space plans carry a lot of hand-written glue. Each field of a variable reference or space plan gets its own one-line accessor. Optional text fields need a private helper. The length slot is installed through a raw cast. Each plan-space getter unwraps its own result and raises errors by hand. This is noisy, easy to get subtly wrong, and inconsistent with how neighbouring bindings are being written. I want these bindings to be declarative and to share the common conversion and error paths. The Python-visible attributes, values, types, length and repr must not change.

Today every attribute of a variable ref plan has a dedicated function. `ref_name`, `ref_path`, `ref_kind`, `ref_unit` and `ref_description` wrap a string with `new_str`. `ref_dim` builds a list with `new_shape_list`. `ref_start` uses `PyLong_FromUnsignedLongLong`. `ref_size` uses `new_exact_int`. The three optional fields go through a local `new_optional_str` that returns None when the optional is empty. `space_kind` and `space_total_size` repeat the same pattern, and each function is bound through `getter<>`. The seven plan getters call `slice_space` or `build_effect_space_plan`, get a `Result<PyObject*>` back, and convert it by hand: either through `raise_or_object` or through an inline `ok()` check plus `raise_error`. The mapping length is registered with `.slot(Py_mp_length, reinterpret_cast<void*>(space_len))`.

None of this logic is specific to variable spaces. Reading a field of the record behind `self` and converting it is a generic operation. So is turning a `Result` error into a raised Python exception. Keeping them as per-field functions means every new field costs a function plus a table entry, and the conversions can drift between files. The dimensions and segment bindings are moving to `member<&Record::field>` entries, and the signal bindings are dropping their own guard wrappers. I'll follow the same shape here so the module stops being the odd one out.

For the plain fields I bind `member<&VariableRefPlan::name>` and its siblings directly. I rely on the default conversion mapping `std::string` to str, `std::optional<std::string>` to str or None, and `std::uint64_t` to int. I still need to confirm that the default for `start` and `total_size` matches what `PyLong_FromUnsignedLongLong` produced, and that an empty optional yields None. Two fields need an explicit converter. `size` keeps `new_exact_int`, so it behaves as before. `dim` goes through a small `shape_list` function taking `const std::vector<std::uint64_t>&`. Probably `new_shape_list` cannot be passed as-is, because its signature does not match exactly what `member` expects. The thin wrapper pins the type down without touching `new_shape_list` itself. With these in place, `new_optional_str` and all the `ref_*` and `space_*` field functions can go.

For the plan getters, the cleaner fix is to return `Result<PyObject*>` and let the `getter<>` machinery raise on error, rather than keeping a per-file `raise_or_object`. That makes the six `slice_space` wrappers pure forwarding. `plan_effect_plan` can use `KS_TRY` on `build_effect_space_plan` before handing the value to `new_native`. The header declarations must change to match and will need to include the error header for `Result`. I also need to check that the compiled plan's getset table binds these through a `getter<>` that accepts `Result`-returning bodies. The header comment says they are bound through `getter<>`. The None-without-execution-plan behaviour should stay inside `slice_space`.

The length slot moves to the typed `.slot<int_slot<space_len>>(Py_mp_length)` form, so its signature is checked rather than cast away. `refs`, `names`, `repr` and the rest of the mapping behaviour keep their existing functions. I'll trim the headers now that `std::optional` and `std::string` are no longer used directly, and add `<cstdint>` and `<vector>` for the converter.

Tests should pin down the observable surface. Each ref attribute should return the same type and value as before. `start` and `size` should be ints, `dim` a list, and `default_value`, `manifold` and `representation` None when absent and str when present. `kind` and `total_size` on a space should be unchanged, `len(space)` should equal the number of refs, and the x/xdot/xd/p/u/y getters should still return None without an execution plan. One case should force an error out of the effect or slice path and check that a Python exception of the expected kind is raised, rather than a null result without an exception set.